Within one client, the render scheduler ages a render by counting every render of that client that arrives after it, whether or not any of them actually went first. Under a steady flood of equally heavy charts from one address, the oldest charts have always "aged", so the queue becomes first come, first served, and a typical cheap chart from that address waits behind most of the queue. Ageing should count only the younger renders that were actually taken before a render. Then such a flood ages none of its charts, and a cheap chart still goes first.

Today `NextOf` looks only at the client's oldest render. It computes `youngerArrivals` from the client's arrival counter and returns the oldest once that count is greater than `limits_.ageing`; otherwise it returns the cheapest. That measures arrivals, not passing. Charts of one cost are taken in arrival order, so none of them ever passes the oldest, yet they still age it. A cheap chart then lands behind every aged one. The header comment attributes 40 to 62 ms waits for a typical chart to this.

The fix is to count the younger renders that left the queue before the oldest. Every other queued render is younger than the oldest, so `youngerArrivals - (client.byArrival.size() - 1)` is exactly the younger ones no longer queued. It cannot underflow for the same reason. It needs no new bookkeeping per entry, which tracking passes on each render at Take would. Cancelled renders are also counted as having passed. That is rare and only makes ageing come sooner, so I accept it and say so in the comment. I also switch the test to `passedBy >= ageing`, so "ageing 2" means a render goes first once two have passed it. That matches "passed by at most this many", and ageing 0 stays first come, first served. The header comments on kAgeingLimit and the scheduler need rewording to match.

The ageing table's expected orders change. A heavy chart queued with three cheap ones is now passed by two before it goes. In "aged renders go oldest first", two of the three cheap ones pass before the 900 and 800 go. Dearer younger charts never pass, so they no longer age the heavy one. A new row pins the flood case: after one of five equal heavy charts is taken, a newly pushed cheap chart goes before the rest.